Turning the mouse wheel does nothing today, because every wheel report from the terminal is thrown away. Each notch should reach the program once, in order, with no notch lost or doubled, so that wheel scrolling works in the screens where it has a meaning.

Today AddMouseReport returns early whenever bit 64 of the button byte is set. That drops every wheel report, and with them the wheel's sideways buttons, before any report is built. The header comment already lists 64 as wheel. I'll extend it: the low two bits then give 0 for up and 1 for down. I'll add a Wheel kind to MouseReport, with button 0 meaning up and 1 meaning down, and keep the cell. A wheel notch has no release, so the wheel branch skips anything marked released. It also skips anything with motion (32) and anything with button 2 or 3, which are the sideways buttons 6 and 7.

I won't send notches through the press path, because a press expects a release and is dropped outside the page. A notch outside the page should still count, so I clamp its row and column to the page edge. Modifier bits such as 16 don't matter here, since I only test 64, 32 and the low bits.

The decoder tests should cover several things. A burst in both SGR and X10 forms should come through each once and in order. A following key should still arrive. A notch with a modifier held is still a notch. Sideways buttons give nothing. An outside notch lands at the edge.

The driver side still needs a per-call step from the burst, probably something like a wheel step function. Each routine also needs to map the step to its own key.